Prompt files can only be opened for reading or written from scratch through the file system layer. To work on a prompt's samples in place, and to build telephone copies from a prompt instead of decoding the whole source through the wave reader, the layer needs to reach into a plain file at any offset and to rewrite or shorten it in place. Symbolic links and anything that is not a regular file must still be refused.

Today the POSIX implementation offers openRead, a sequential read, write, size and setMode. The telephone copy code opens its source with TWaveIn and writes a fresh file through stdio, and the other callers expect a prompt reader that reads samples at arbitrary positions. So the abstract interface grows openUpdate, readAt, writeAt and truncate, and every implementation has to follow: the POSIX class here, its declaration, and FaultyFileSystem, which wraps each new call in the same injected-error hook its siblings use and gives writeAt the short-write hook as well. I build on pread and pwrite rather than lseek plus read. That leaves the file position alone, which is what the interface comment promises.

openUpdate mirrors openRead. It opens with O_RDWR plus O_NOFOLLOW and O_NONBLOCK, turns ELOOP into EACCES, checks S_ISREG with fstat, and closes the handle and resets it to -1 on refusal. readAt loops on EINTR and partial reads and stops early only when pread returns 0, so a short count means end of file. writeAt retries until everything is written and treats a zero-byte write as ENOSPC so it cannot spin forever. truncate is a thin ftruncate. Tests should check that a symlink or a directory is refused by openUpdate, that readAt comes up short exactly at end of file, that writeAt at an offset leaves the surrounding bytes intact, and that truncate sets the size reported by size().